Several service tests provoke write failures by creating SQLite-only triggers with hand-written SQL. That ties the tests to one database dialect and repeats the same trigger text in many places. Failure injection should be expressed once, in a form that does not depend on the backend's trigger syntax.

In TestGoodsSvc::writesAreAllOrNothing, the test makes the insert into CmPrice fail by running a literal CREATE TRIGGER … RAISE(ABORT, 'no') statement on the sales file. The charge, payment and arrival tests do the same for other tables. Some add a WHEN condition, and the arrival test picks the event through a refusal column. The fixtures also lean on other SQLite-specific forms, such as INSERT OR REPLACE and COLLATE BINARY. INSERT OR REPLACE goes into plain DELETE-then-INSERT statements, COLLATE BINARY is dropped, and the column-name comparisons become case-insensitive, since another engine probably reports column names in a different case.

I am putting the trigger text behind a shared test helper, desk::test::refuseWrites(connection, event, table, optional condition). One place then owns the dialect, and any backend difference is handled there rather than in each test. A generic exec of the raw string would keep the SQLite coupling. The helper has to cover an event of INSERT, UPDATE or DELETE, a table name, and a condition that refers to NEW columns. Here the call is a plain INSERT refusal on CmPrice with no condition. The test itself should not change in what it checks: when the CmPrice insert is refused, neither code nor price is stored.